Guests in a call can end up showing an older participant list than the current one. A roster built on one link can reach a guest after a newer roster built on another link. Every guest must always end on the newest roster, and tests need a way to reproduce this race deterministically.

The SessionRig test helper's startHost builds the HostSession from options. It wires a loopback relay when the route is relay, and then calls start() right away. That gives a test no moment to reach the host before it starts. The roster ordering tests need to install an observer on the roster steps before any listener thread runs. That observer probably goes through the rosterSteps_ member. It lets them hold a thread mid-roster and check whether another thread came for the roster lock. Setting it after start() would race with a guest being seated.

I add an optional prepare callback, taken as a const std::function<void(HostSession&)>&. It runs on the freshly built host before start(). The header gives it an empty default, so existing callers keep compiling unchanged. It is skipped when empty. The relay setup and the wait for relayConnected stay where they are. A test should arm the hold through prepare and confirm that Boris's link never receives the older roster after the newer one.